When a product is uninstalled, its data folders are recorded for deletion at the next restart. If the product is then reinstalled before that restart, the pending deletions stay in place. Whatever the reinstallation, or a program it launched, wrote into those folders, such as a refreshed cache or a new licence, is wiped when the machine restarts. Only items the installer itself installed are protected today. After a successful install, that product's pending deletions of anything written during the run should be dropped, even when the change is deep inside a folder. Entries that were left untouched, restart program entries and other products' entries must stay.

Today the cleanup list can only withdraw deletions by matching them against the list of installed items, through `WithdrawDeletionsOf`. That covers files the installer copied. It does not cover data produced during the run by something else, like a program the installer starts that writes a licence or fills a cache under a folder an earlier uninstall marked for deletion. There is no name list for that kind of data. The only sign it belongs to this run is that it changed after the run began. So I'll record the system time in `CVnInstModule::Run` right after the module path is read and pass it to a new `CCleanUp::WithdrawDeletionsChangedSince(section, since)`. That function goes through the existing `WithdrawEntries` machinery, the same way the installed-item withdrawal does.

The filter needs care. Only the product's own section counts. I'll match it case-insensitively with `_stricmp`, because the caller passes `AppId` and the list may spell the GUID in different case. Entries whose value starts with '2' are restart program entries, not deletions, so they stay even if their target is new. A null or empty section is rejected with `ERROR_INVALID_PARAMETER`. The "changed since" check goes into a separate `VnChangedSince` helper. It probably has to look through a folder's contents recursively, because creating a file deep inside only touches the immediate parent's timestamp, not the listed folder's.

On the module side, the withdrawal runs only when the run succeeded in install mode and `AppId` is known. It works on the machine-wide cleanup list, not this run's own list. If it fails, that is logged as an error rather than treated as a run failure, because the install itself worked.

The test has to pin down several things together. A listed folder counts when only a file two levels down is new. A listed folder and a file that were both backdated (an hour before the run start) stay. A new '2,' program entry stays. The same folder listed under another product's section stays. Passing "{a}" must still match "[{A}]". The return value should be zero. The test backdates every pre-existing item with `SetFileTime` rather than sleeping. Then it compares the rewritten list byte for byte, so the order of what remains and the CRLF line endings are checked too.